While a transfer or another wait on the station runs, every command the user gives is refused with a "not carried out" line in the log. That includes stopping the locos: the cab's STOP (button or Space), an emergency stop button, and switching track power off. Refusing a stop is unacceptable. A stop must always get through. It should end the running work the way Cancel does and then go out at once. Also, when the station drops the link while a dialog is open, the cab and turnout panel should show offline rather than vanish beneath the dialog.

Today System_CheckAbort calls System_DropCommandsGiven on every wait step. While System_TransferHolds is true, that drops each queued command and logs a line naming its button or menu item. Only two kinds of input survive. An abort (IsAbort) is taken on the spot. IsStopAfterwards covers the main window's close box, File > Exit and the interface buttons, which stop the transfer and stay queued so they run afterwards. The cab's STOP, the emergency stop buttons and the power buttons fall into the dropped group. A user hitting STOP during a CV read gets a log line and a loco that keeps running.

The code already has the right path for this: the stop-afterwards group. I don't want a second path that sends the stop from inside the wait. That would start an exchange of its own in the middle of a transfer the station is still answering. Instead I add System_IsLocoStop and include it in IsStopAfterwards. Since System_IsStopInput is built from IsStopAfterwards, it covers loco stops too. The wait then ends as on Cancel and the stop stays queued for the main loop. That it survives the drop probably depends on gui::DropCommandsGiven honouring the stop input set through gui::SetStopInput, which I should confirm.

The predicate has to be exact, because only a press that actually stops something may break into a transfer. It returns false unless CS_Interface.online is 1. It then accepts four cases. The Space key in the cab (kCabStopKey, arriving as a Menu event) and the cab's STOP button (kCabStopButton, a left click) count only while Loco_State.stop is 0. An emergency stop button counts only while that track's CS_Interface.estop is 0. A power button counts only while output_on is 1. Anything else falls through to false. So releasing an emergency stop or switching power back on is not a stop, and is still refused like any other command.

The same refusal is needed outside this file. Dispatch will handle cab and turnout events while a dialog's loop is running, so I split the per-event logging and the command_dropped hook out into System_RefuseCommand. I also add System_InputHeld, which is true while a transfer holds or while the program's own wait work runs. A loop nested in that work must not begin an exchange of its own. System_DropCommandsGiven still returns early when CS_PumpEvents is 0. Otherwise it now calls gui::TakeInInput first, before the TransferHolds check, and that is the one place a wait step looks at the window system. This way input is taken in even when no transfer holds, which probably matters for the new dialog loops.

Losing the link is the second issue. System_Release currently calls cab_close and turnout_close. With a dialog now possibly open over the cab, closing those windows from under it is wrong. ReleaseConnection gets a lost flag. For a lost link it calls only Station_Hooks.cab_offline and leaves the main loop to close the windows on its next turn. The user's own release through the interface button still closes both. The comment in System_CheckAbort and the declarations' comments need updating to name the loco stops.

Tests should pin several things. A STOP click or Space during a transfer ends the transfer, sends the stop, and writes no "not carried out" line. The emergency stop and power buttons behave the same way, but only in their stopping direction: re-enabling power during a transfer is still refused and logged. With the station offline, none of these count. A lost link while a dialog is open leaves the cab showing offline until the main loop runs.